Importing a fixed-width statement file spends much of its time turning each field into a QString only so it can be bound as text, even when the line is plain ASCII. We want UTF-8 bytes bound directly to an SQLite statement, so large imports run faster. Results must stay the same, and the server path must keep working.

Today every text parameter goes through bind() with a QVariant, or through bindText() with a QStringView. Either way a UTF-16 value has to exist first. The importer, which is probably now reading ASCII lines as bytes and writing iso dates into a char buffer, would have to widen everything back to QString only to bind it. I want two entry points. bindTextInPlace binds the caller's bytes with SQLITE_STATIC and does no copy, which suits data that stays unchanged until the next step. bindUtf8 copies the bytes into the per-parameter kept_ buffer, the same storage bindText uses, so its lifetime is safe. With no stmt_, the server case, both fall back to bind(QString::fromUtf8(...)).

There are two edge cases. An empty view may carry a null data pointer, and SQLite would bind NULL for it, so I pass "" instead. An index out of range in bindUtf8 goes through bind(), which gives the usual range error. Tests should check that an empty text binds as '' and not NULL, that a kept copy outlives the caller's buffer, and that a bad index fails.